When the sample show is made, the title scene has to fit before the fixed byte offset where its music starts, or be refused. Today that rule lives inside the show-making code, where no test can reach it. The progress report for the title file also gives only its total size, so nobody can see how close the scene is to the limit. I want the pad-and-append rule to be callable and unit-tested: exact fit, small scene, and too-large scene. I also want the title's report line to show the scene's own size and where the music begins.

Right now `TitleWithMusic` does all the work in one place. It serialises the title scene through `SceneBytes`. If the result is larger than `kMusicOffset`, it fails with a message naming `title.fileName`, the scene's byte count and the offset. Otherwise it pads the bytes with zeros up to `kMusicOffset`, synthesises `seconds` of music, encodes it to MP3 and appends the stream. All of this sits in an anonymous namespace. A test can only cover it by making a whole show and reading the file back, and that cannot easily force the oversized case. The report from `ShowWriter::Wrote` gives the file name and total byte count, so for the title it shows the offset plus the MP3 length and nothing about the scene.

I'll move the size check, the padding and the append into a free function, `PlaceMusicAfterScene`, declared in the header next to `ShowConfigText`. The header needs `<vector>` for that. It takes the scene bytes by reference, the MP3 bytes and an error string. The header comment has to promise that on failure the bytes are left as they were. The implementation keeps that promise by checking the size before calling `resize`. I'm keeping the exact comparison `sceneBytes.size() > kMusicOffset`, so a scene of exactly `kMusicOffset` bytes still fits and the MP3 starts straight after it.

The function's message leaves out the file name, because the function doesn't know it. `TitleWithMusic` adds `title.fileName + ": "` when it fails, so the user still sees the same sentence as before. I considered keeping the check inline in `TitleWithMusic` and only exposing a test hook. But a separate function is the smaller surface and can be tested with a four-byte fake MP3 and no encoder. One side effect: the size check now runs after the MP3 is encoded, so an oversized scene costs an encode before it is refused. That only matters on a failure path, and it keeps the function pure over two byte buffers.

For the report, `TitleWithMusic` gains an output `note` that records the scene's own size and the music offset. I set it before the placement call, so it holds the unpadded size. `ShowWriter::Bytes` and `Wrote` get a defaulted `note` parameter that is added to the end of the line. Every other call stays unchanged and gets an empty note. `MakeShow` declares a `note` per scene, which stays empty for the scenes that go through plain `SceneBytes`, and passes it to `out.Bytes`.

The edge cases are the three sizes around the limit. A scene of exactly `kMusicOffset` bytes must get no padding and the MP3's first byte at index `kMusicOffset`. A short scene must be zero-padded, with the MP3 landing at the offset. A scene one byte over must be refused with its length unchanged. I should check that no other caller reaches `TitleWithMusic` or depends on the old argument order. Anything parsing the report lines should tolerate the suffix, which probably means nothing beyond human reading.

The test should pin down all three cases. For the exact fit, it checks the total length is `kMusicOffset` plus the MP3 size, that the last scene byte survives, and that the MP3's first byte sits at the offset. For the small scene, it checks a zero right after the original bytes and the second MP3 byte at `kMusicOffset + 1`. For the oversized scene, it checks the call returns false, the length is unchanged, and the error includes the scene's byte count, `343771 bytes`.